When a program gains a new function, method or property link after its code has already been decoded into cell form, the decoded code can still point at the old link storage. Adding a link reallocates that storage, so a later run may read through stale pointers. Adding a link should leave the program runnable and correct.

CProgram keeps funcLinks, methodLinks and propertyLinks as growable vectors, and cellCode holds decoded forms of the code that probably refer directly to entries in those links. AddFunctionLink always pushes back, and AddMethodLink and AddPropertyLink go through NativeLinkIndex. Whenever a push-back reallocates, any decoded cells pointing into the vector dangle. The simplest correct fix is to drop the decoded forms by resetting each entry in cellCode. The decoder presumably rebuilds them on the next run, though I still need to check that it does this lazily. Trying to patch pointers in place, or reserving capacity up front, would be more fragile.

For function links I reset every time, since every call appends. NativeLinkIndex may instead return an existing index for a class and name it already has. So for method and property links I compare the vector size before and after, and reset only when it grew, which avoids needless re-decoding. A test should decode and run a function, add a new link, then run again and get correct results. It should also show that looking up an existing native link keeps the cells.